The walk generator's command-line tool still loads the model through the old kinematics body type. The project has moved to a robot model type, and `walk::generate` now works on that type. The tool needs to load and pass the robot model so it builds against the current interfaces. Model-load errors should still be reported the same way.

In `main`, the tool loads the model file with `kinematics::Body::load(model, &error)` into a `std::unique_ptr<kinematics::Body>`. If that returns null, it refuses with the error text. Otherwise it dereferences the body and hands it to `walk::generate` along with the command, the finding sink and the optional plan vector. The walk code now probably takes a `robot::Model`, and the body type is on its way out, so this call site has to follow. I am switching the load to `robot::Model::load` with the same `(model, &error)` signature and renaming the local to `robot`. I keep the null check and the `refuse(error)` path unchanged. I'm not adding an adapter from body to model, because that would keep the old type alive for no benefit.

I still need to check that `robot::Model::load` fills `error` on failure the way the old loader did, and that the right header is included instead of the kinematics one. A test should run the tool on a bad model path and check that the refusal message comes from the loader. It should also run a valid model and check that the walk output and the plan file are unchanged.